Pausing a run also freezes the previous run's Game Over lettering, and resuming restarts it. That lettering belongs to the finished run, not the one being paused, so pausing should hold only the run's own time limit and leave the lettering timer alone. The pause plate and board restore should behave exactly as before.

Today TogglePause and EndPause call HoldTimers, which sets the held state on both TimeLimitTimer and GameOverTimer. So a pause taken while the last run's Game Over lettering is still growing stops that lettering, and ending the pause starts it counting again. I want the pause to hold only what drives the current run. That means calling TimeLimitTimer().SetHeld directly in both places and dropping the HoldTimers helper, since it would have a single job left. I could keep the helper with one line in it, but its name and comment would then mislead. The board copy and plate drawing stay as they are.

One thing needs a look: whether the lettering can still grow once a new run is under way. If it can, it might draw over the plate while paused. The header comment on TogglePause has to stop promising that the lettering waits. In the held test I'll drop the setup that enables gameOverTimer and the assertions on its Held and Counting state, and keep the BitBlt checks on the copy and the restore. In the muting test, the check that GameOverTimer is enabled belongs right after the Game Over run, not at the end of the next game.